The station software has no production mode. On a production line an operator should scan a unit's serial, and the newly plugged mouse should be tested without questions. Today the window behaves the way it does in the lab. The device list offers every mouse, and selection follows the list, not the mouse just plugged in. The capture filter step asks for consent. A serial scanned while the device list is rebuilding is lost. The report-rate lines go to a plain text box. Production mode should start when its setting is on, and it should drive these parts of the window.

Right now `MainDeviceWindow::SetDeviceItems` puts every entry it receives into `cb_Adapter`. `SelectDeviceItem` just sets the current index to the one it is given. `TMainForm::PrepareMouseFilter` only takes a continuation and calls `devices_->PrepareMouseFilter()` with no arguments, so whether the filter step asks the user a question is decided inside that call. `TimerMouCapTimer` stops the timer and passes the tick to the device layer and does nothing more. `TimerAdapterTimer` moves the adapter step along, with no idea that a scan may be waiting. `ReportRateStep` appends each report line straight into `mm_ReportRate`.

For production I keep the device window thin and let the form decide. `SetDeviceItems` will add whatever `form_.ProductionDeviceItems(entries)` returns, which outside production is probably the list unchanged. `SelectDeviceItem` first asks `form_.TakeNewlyPluggedMouse()`. If that returns an index, the freshly plugged mouse wins over the index the list picked. Filtering can leave the combo empty, and then setting an index would point at nothing. So when `count()` is zero I put the "MsgNoDevice" text into the edit field and return. Doing all this in the window, instead of spreading production checks through the device layer, keeps one owner for the mode.

The filter gets a `consent_given` flag, which is passed through to the device layer. The record path sets it from whether a production unit is attached, so a production start skips the question. Production should begin only once the station can actually capture, so `TimerMouCapTimer` ends by calling `StartProductionFromSettings()`. That call probably has to do nothing when the setting is off or production is already running, because the timer may fire more than once. That still needs checking. A scan can arrive while the adapter list is being rebuilt, and acting on it then would use a list that is about to be replaced. So I keep a `pending_scan_` flag, and after `TimerAdapterTimer` moves the step along, if the timer is no longer active I clear the flag and replay `ed_SerialReturn()`. If the timer is still active, the next tick tries again. Report lines go through `rate_lines_->Add` so that output can be batched or bounded.

Tests should check several things. A newly plugged mouse overrides the requested index. An empty filtered list shows the no-device text and leaves the index alone. A production start passes consent through to the filter. A scan during a rebuild runs exactly once, after the rebuild finishes. The layout test already drives `StartProductionFromSettings` with the Production setting, and it should confirm `Production()` is not null after that.